The explorer tries each action once for every item at hand if the action's entry says "предмет" anywhere. That happens even when the word only shows in a text. This multiplies commands that change nothing and slows exploration. Such actions should be tried once, and the findings must stay the same.

Today the candidate generator's TakesObject returns true as soon as the entry has the "предмет" keyword or names an action. The word is then paired with every item at hand. A run reads the object word as an item only in the token right after "нужно", "ненужно", "действие" or "превращается", and it passes the word on only to actions the entry names. Elsewhere the word only changes how a text is worded. So I need a three-way answer (none, text only, played) instead of a bool. It belongs in this header next to RunAction, because it describes what a run does. The scan tracks whether the previous token was one of those four keywords. An action name, a missing token or a ScriptFailure still counts as played, to stay safe when in doubt. The scan must also restore the cursor and the current token, which the old helper did not do itself.

The candidate code switches to the new value. For text-only actions it keeps one item, the one with the longest word, since that shows the most text. An everyObject option pairs every action with every item at hand, even those that never read the word, so the two can be compared. A test should run the table's games, the example and a small game that covers each kind of use both ways. It should check that the findings, state counts and shortest win match, and that the pruned run issues no more commands than the full one.